The parameterized cases for the one-line input rules and for the typed input dialog show up in the test list only as numbered entries, and a failure prints each case as a raw byte dump of its struct. Nobody can tell from the list or the report which rule or value broke. Each case should carry a readable name that appears in the test list and in failure output. The way a typed item such as "QQ=12345" is split into type and account also has no direct test. It should get one, covering an equals sign in first place and a missing one.

Today RuleCase holds a mode, a value and the expected refusal, and TypedCase holds a type, a content and a refusal. Both go through INSTANTIATE_TEST_SUITE_P with no name generator. googletest therefore names them Rules/InputRuleTest.…/0, /1 and so on. Because neither struct has a printer, it describes each parameter as a dump of the struct's bytes. ctest picks up those numbered names, so a red entry says nothing about what was being checked. The values themselves do not help much either. Several are GBK double-byte strings, and some are built from escaped bytes on purpose, such as the trail-byte cases for "|", "@" and "]".

My fix is to give each case a name field and use it twice. A generator lambda returns info.param.name, which makes the name part of the test's name. A PrintTo overload for each struct, placed in the same anonymous namespace so that lookup finds it, prints that name instead of the bytes. I prefer a stored name to a name built from mode and value, because the values hold blanks, tabs, brackets and non-ASCII bytes that googletest would reject in a test name. A hand-written name can also say what the case means, such as Mode3TrailByteOfAt or SemicolonInType, which a generated one could not.

The names have to be unique within each suite, and they may contain only letters, digits and underscores, or googletest refuses them. So I pick plain CamelCase names like Mode0Blanks, Mode1BlanksAndTab, Mode4Bar, BothEmpty and Accepted. No case's mode, value or expected refusal changes; only the label is new. The `<ostream>` include is needed for the PrintTo signature. While I am editing the include block, I sort it alphabetically, as the neighbouring test files are being sorted.

The second gap is the splitting of a typed item into its type and account. It is probably declared in edit/ValueListEditor.h, which I include for splitTypedItem, though I should check where it actually lives. The rule worth pinning down is that the split happens at the first equals sign that is not in first place. "QQ=12345" gives QQ and 12345. "MSN=a=b" keeps the later "=" in the account. "=a=b" skips the leading sign and gives "=a" and "b". An item with no usable sign, such as "=ab" or "plain", becomes all account with an empty type. "QQ=" gives QQ with an empty account.

I start both output strings as "old". That way the test also shows that every path overwrites them and none leaves the caller's previous value behind. The item text goes into the failure message so a broken row names itself. A small table inside one TEST is enough here, since these are pure string cases with no dialog involved.

What the tests should pin down is unchanged behaviour under clearer names: every rule refusal string, the checking of content before type, and the trimmed value that gets returned. On top of that comes the exact split rule for typed items. After the change, I want the ctest listing to show names like Rules/InputRuleTest.…/Mode1Point, and I will look at it to confirm.